The note queue and control list accept almost anything the front end passes. A note's duration only has to be positive, so an infinite or enormous one gets through. Its detail-gain and warp-curvature factors are never checked. Control points may carry infinite times, infinite gains or a negative-infinite F0, and an attached glottal envelope is not looked at at all. A NULL session crashes every entry point. I want out-of-range or non-finite input refused with the existing error codes, and the session left unchanged. The renderer then never works from values it cannot use.

Today `eng_enqueue_note` tests only `duration > 0.0` and the type. That refuses NaN and zero, but an infinite or huge duration is copied and queued. `f0_detail_gain` and `warp_curvature` are not tested. `eng_add_control_point` checks `time >= 0.0f`, so positive infinity passes. It checks `f0 < 2000.0f`, so negative infinity passes. Its gain and formant checks are lower bounds only, so infinity passes those too. The `glottal` pointer goes straight to `append_control` unexamined. `eng_add_pitch_point` has the same one-sided time test. None of these functions, nor `eng_enqueue_end`, `eng_enqueue_lead_in`, `eng_score_timing` or `eng_reset`, checks for a NULL session.

The cause is that the time, duration, gain and formant tests were written only to catch NaN and wrong signs, never an upper bound. The renderer downstream allocates per frame. In the render code, `segment_usable` now caps output length at twice `ENG_NOTE_SECONDS_MAX`. A note duration bounded by that same constant at the door keeps the two consistent. I could clamp bad values, or leave the job to the renderer. Clamping would hide caller errors, though. Refusing at entry gives the caller an `ENG_ERR_TIME` or `ENG_ERR_RANGE` it can act on, and it keeps the queue and control list from ever holding a value that must be rejected later.

So I write every test as a range that a NaN fails. For notes, the duration must satisfy `duration > 0.0` and `duration <= ENG_NOTE_SECONDS_MAX`. Each factor must satisfy `fabsf(v) <= ENG_NOTE_FACTOR_MAX`, which NaN also fails. For control points I use a small `within` helper. Time must lie in [0, `ENG_TIME_MAX`]. Tension must lie in [-1, 1]. The gains must lie in [0, `ENG_GAIN_MAX`] and the formant scale in [0, `ENG_FORMANT_SCALE_MAX`]. F0 keeps its `< 2000` test but must also be finite. An F0 at or below zero still means "no pitch", so I must not forbid it.

An envelope is checked only when one is attached. Its `point_count` must be between 0 and `ENG_GLOTTAL_POINTS_MAX`, and `points` must be non-NULL when the count is positive. Cutoff and slope must be non-negative and bounded. `low_freq_gain` and all ten mean and random fields of every key point must lie within ±`ENG_GLOTTAL_VALUE_MAX`. The pitch-point path gets the same bounded time test, and its F0 test stays as it is.

The NULL guards return `ENG_ERR_RANGE` from functions that return an int, NULL from `eng_score_timing`, and nothing from `eng_reset`. There is no session to put a status on, so none is set. The new constants need to be declared in the shared header, probably next to the existing error codes. `eng_set_score_time` is also being bounded by `ENG_TIME_MAX`, so the control-time limit and the score-time limit agree. Front-end callers that ignored the return values of these calls probably still need a look, so that a refusal is noticed.

Tests should show that boundary values are accepted: a duration exactly at the maximum, a factor at ± the bound, a time of 0 and of `ENG_TIME_MAX`, and an F0 of 0 on a control point. Just past each bound, and for NaN and both infinities, the call should return the right code and leave the queue or list unchanged. For envelopes, tests should cover a negative count, a count above the maximum, NULL `points` with a positive count, and one NaN key-point field. Each entry point should also return its error when passed a NULL session.